Dragging the speed-limit or music-volume slider, or flipping a settings toggle, makes the launcher window stutter. Every one of these writes `settings.json` to disk right on the window's frame. The change should take effect at once, so the next snapshot shows it and the speed limit applies. The file should be written in the background, and it must still end up holding the newest settings.

Today `change_settings` edits `s.settings` under the state lock and takes a number from `settings_saver.next_number()`. Then, outside the lock but still on the caller's thread, it calls `settings_saver.save`, sets the speed limiter's rate from `speed_limit_kbps` and calls `engine.wake()`. When `EngineLink`'s setters call it from the frame, the file write blocks drawing. I keep `change_settings` for callers that want the write done before it returns. I split it into an edit-and-number step and a take-effect step. A new frame-side variant reuses both and hands the save to `engine->tasks->start`. It takes `shared_ptr<Engine>` because the task must keep the engine alive, which a reference cannot promise.

The task captures its own copy of the settings and the number. Because of that, two fast slider moves can write out of order. The saver's numbering should keep the newest copy on disk whichever task runs first, but I still need to check that `save` really drops an older number that arrives late. `EngineLink`'s speed, tray, shortcut, music-muted and volume setters switch to the new call. A test should pin two things. The state and limiter change before the task runs. After two out-of-order saves, the file holds the higher-numbered settings.